Exact division of multivariate polynomials by Kronecker substitution gives up (returns "undecided") whenever the dense box of the substituted operands would exceed its entry cap. Sparse operands with high degrees in several variables hit this often. A sparse gcd candidate may have a small number of terms but a huge degree box, and then it cannot be proved by division at all. I want such divisions decided, over the integers and modulo a prime. The cost should follow the number of terms rather than the box size, so that large sparse gcds can still be confirmed.

Today `kronecker_divides` builds a `Layout` by multiplying the per-level bases into `lay.size`. It returns -1 as soon as any base or the running size passes `cap`. Once the layout is accepted, it hands off to `divide_residues` or `divide_integers`, which work on a dense array of `lay.size` entries. The cap exists because that array and the walk over it grow with the box, not with the terms. A polynomial with a few hundred terms in eight variables can have a box far past any reasonable cap, so the division is never tried. The caller then has to fall back to a slower route. That matters more now that the gcd side is gaining sparse interpolation, which will produce exactly such candidates.

Raising the cap does not fix this, because the dense road's cost is the box. What I want is a second road that divides the substituted terms themselves. The dividend becomes (offset, coefficient) pairs sorted by decreasing offset, and I check `is_sorted` first to skip the sort in the common case. The divisor's tail is sorted the same way. The running products quotient×tail are kept in a max-heap with one entry per quotient term, and each entry walks along the tail. This is the classic heap division. Its work is roughly the number of quotient terms times the tail length times a log factor, and no array proportional to the box is allocated. At each step I take the largest offset among the next dividend term and the heap top, add the dividend coefficient, and subtract every product landing there. If the result cancels, I move on. Otherwise the term must be divisible by the leading term. If it is not, the result is a remainder and the answer is 0. That happens when the offset falls below `m.lead_offset`, when `lay.escapes(s)` says the shifted exponent leaves the box, or when the coefficient is not a multiple of the lead.

To share this loop between the residue and integer cases I template it on a small ops type. The residue version reduces modulo p through `flatgcd::Field` and uses a precomputed inverse of the lead, so its quotient always succeeds. The integer version works in `Int128`. It reports overflow of the product or subtraction through `__builtin_mul_overflow` and `__builtin_sub_overflow`, returning -1 so the outcome stays undecided rather than wrong. It also guards the one overflowing division, the minimum value divided by -1, before testing `c % lead`.

The layout check has to change too. Offsets and the heap keys `q_off + tail offset` are plain `int64_t`, so the limit is no longer the dense cap. It becomes a bound on the box itself that leaves room for the sum of two offsets, which I set to 2^61. I compute the running size with an overflow-checked multiply and still return -1 past that bound. After building `Divisor`, I choose the road: dense when `lay.size` is within `cap`, sparse otherwise. The dense road stays the choice for small boxes, where it is fast.

The edge cases are a divisor with an empty tail, a monomial divisor, where no heap entry is pushed and the loop just divides term by term. There is also the end condition: `top` starts at -1 and the loop stops when both the terms and the heap are exhausted, which relies on real offsets being non-negative. Heap indices are `uint32_t`, which should be fine for term counts this path sees.

Tests should cover operands whose box exceeds the dense cap, in both the divisible and non-divisible cases and for both integer and modular coefficients. They should also check that sparse results match the dense road on boxes small enough for both, and that an integer overflow comes back as -1 rather than as 0 or 1.